The asset viewer writes contact sheets of the aircraft and scenery, but none of them shows smoke. The scenery sheet has only the sky and ground from the spectators' camera and the ground from above, and the montage's long-lens shots of one aircraft and of three in echelon show no trails. Smoke is a large part of what the saver looks like, so it needs checking offline like the other assets. The scenery sheet should add an old trail drifting across the sky, and the montage aircraft should trail fresh smoke from their nozzles.

Right now main builds the scenery sheet from two frames, the spectators' view towards the horizon and a view straight down from 420 units, and writes them with Sheet(scenery, 2). The montage then takes the first scenery frame, one aircraft at height 6 through a 3-degree lens, and three aircraft in echelon under a shared yaw/pitch/roll turn. Every one of these goes through DrawFrame, which draws the scenery pass and then the aircraft, and nothing else. So smoke never reaches any picture, and its look, its growth and fading and its sorting against the sky, can only be judged inside the running saver.

The drawing side belongs in DrawFrame. It will take an optional list of puffs, each a position and an age in milliseconds, and draw them last as billboards, farthest first. Because the new parameter defaults to empty, the Orbit views, the livery views and the plain scenery frames keep calling DrawFrame as they do now. What is left for this file is to build sensible puff lists and pass them in.

For the aircraft I want a helper that makes a straight trail from the smoke nozzle backwards in model space, taken through the aircraft's world matrix, so the trail follows any placement and attitude. The nozzle point is a model-space offset near the tail, probably where the saver emits smoke, though that still needs a look against the emitter. There are 160 puffs 0.1 units apart. Each puff's age is the distance back divided by a speed of 15 units a second, turned into milliseconds. That is simpler than running the saver's emitter, and it gives the right kind of trail: small and dense at the nozzle, wider and thinner further back. I start the ages at 1 ms and not 0, because size grows with the square root of age and a zero-age puff would be drawn with no size at all.

The echelon loop builds its world matrix inline inside the push_back. I will pull it into a local so the same matrix places the model and seeds its trail, and gather the three trails into one list so DrawFrame sorts them all together. The single-aircraft shot gets the same treatment with its translation kept in a local.

For the scenery sheet I add a frame from the spectators looking up at an old trail: 200 puffs along a gently climbing line at z = 10, with ages from 5000 ms rising in steps of 200 ms, just under 45 seconds for the oldest. The fade term is 1 minus age times about 1.1e-5, raised to the tenth power, which reaches zero only near 90 seconds, so all of these stay within the range where the formula is monotone and faint but visible. I also add a second long-lens frame from the spectators looking towards {-100, 2, 60}, and lay the sheet out three to a row. The header comment listing the sheets has to mention the trail.

There is no test harness for these images beyond looking at them. What I would check is that the frames that pass no puffs come out exactly as before, since the default argument should leave them untouched. In the smoked frames, the trails should start at each aircraft's tail and not at its centre, they should thin smoothly with age, and overlapping trails in the echelon should blend in order with no hard edges.